The script runner in TQuarrionForm::RunScript leaks. Each run leaves its step closure and the remaining-step list allocated forever, because the closure keeps itself alive. Running scripts repeatedly, or long-lived sessions, therefore accumulate memory. Once a script has finished, its state should be freed.

RunScript builds `next`, a shared_ptr to a std::function, and then assigns into it a lambda that captures `next` by value. The function owns a copy of the shared_ptr that owns the function, so the reference count never reaches zero. The closure, and through it `steps`, survives after the script ends. The same strong capture is also what keeps the step alive across a "wait", since the singleShot lambda copies `next`.

My fix is to have the closure capture a weak_ptr to itself. On entry it locks that pointer and returns if the lock fails. When it schedules a wait, it hands the locked strong `step` to the timer lambda. While a wait is pending, the timer is then the only owner. Once the loop ends or returns without rescheduling, the last strong reference goes away and everything is freed.

I considered resetting `next` at "quit" and at the end of the list, but that misses every early exit. The weak capture covers them all.

The first invocation still needs a strong owner. Whatever starts the chain below these lines, probably a call through `next` or a timer capturing it, has to hold the shared_ptr and not just the weak one, so I need to check that.

A test should run a script containing a wait and confirm the state is released once it completes.